Today the sender of a mail is read from its From: field using character-set conversion that the mail code picks for itself. The caller needs to say which charsets to use, as card reading and address-list decoding now do, so that decoding is consistent and can be controlled.

sender_of_header takes the reader, fills a MailSender, and hands the unfolded field to first_address. first_address and read_address_list now take a Charsets. Behind them, decode_text needs one to turn encoded words and 8-bit names into UTF-8, for example a windows-1250 "Dvořák". So this header has to carry the parameter too. I could hide a default inside sender_of_header, perhaps platform::system_charsets(). That would bring the platform dependency back into the mail format code, which the other readers avoid. So I add a const Charsets& in second position, next to the input, and include base/charsets.h.

sender_of_message just threads it through to sender_of_header. The too-long and no-From: paths never use it. The tests that call both functions now pass platform::system_charsets(). They should still check that a sender split across pieces comes out the same as the whole message, with the same name, address and Czech why text.